Only murvSolver holds a study folder today. The tools merely look for the solver's lock file, so two tools can work on one folder together, and a tool that replaces maps can run while another reads them. murvPostProcess still builds its tables beside a running solver, from results that are half written. Every program should hold the folder it runs on, and a program whose files meet those of the holder should stop on the console, naming that program and its process. Separately, an unreadable or incomplete map-set record should not stop the program that would write that set again anyway.

At present the solver's main has its own holdFolder. It takes mvPlatform::takeRunLock on mvFile::run_lock_file and stops with a fatal message if the lock is held or cannot be created. The tools only check against it. startTool takes a writes_inputs flag, and a tool that sets it calls refuseBesideRunningSolver, which stops it while a live process holds the solver's lock. Tools never hold anything themselves, so nothing stops two tools from running together on the same geometry or the same maps of input\. A tool that only reads results was not refused at all: murvPostProcess merely warned that the results were still being written, then built tables from part of them.

The fix is one shared holdFolder in the program module that returns the mvPlatform::RunLock. It takes the folder and the program's name, one of the five, and every program calls it before touching the folder. With the name it can decide which pairs clash: one program writes the geometry, the maps of input\ or the results of output\, and another reads or writes the same files. That makes the writes_inputs flag pointless, so startTool loses it and holds the folder itself before openSimulationFolder. The reads_results flag stays for refuseUnfinishedSetAside. I could have widened refuseBesideRunningSolver so each tool checks every other lock, but then the checks would stay one-sided: a tool would still never be seen by the solver or by another tool. Holding is what makes the refusal work both ways.

Some edge cases matter. A killed program holds nothing, so a stale lock file must not count. If it was left by a killed run of the same program, it is taken over and reported as takenOver with the old process. The refusal goes to the console only, with exit code 1, so the holder's log and results are left alone. The solver's main drops its private lock code and calls mvProgram::holdFolder(arg, texts.name). The tests that hold the folder "as a running solver would" switch to the shared function.

finishInterruptedMapSets now needs the running tool's name. A record that cannot be read, or an incomplete set whose temporary is gone, still stops a foreign program, and the message now names the program to run again. When the program that owns the set is the one running, it only warns and goes on. For an incomplete set it removes the leftover temporaries, and the record stands until its new set, written whole, replaces it, so the solver keeps refusing in the meantime. refuseUnreadableRecord gets the program name for its advice.

Tests should pin down several cases. murvPostProcess beside a held solver lock must exit with code 1, say which process holds the folder and that nothing was changed, and write no tables. A second solver must still be refused with the process id. An owning tool must warn and go on past an unreadable or incomplete record. A foreign tool must stop and name the owner.